Today kestova-flash does not record the updates it performs. Once a run is over, nothing says which unit (model and serial number) was updated, which loader and application versions it had before and after, which image was used, or whether the update verified or failed at a given line. Service staff need this to answer "what happened to unit 111?" later. They want a `--history` view, newest first, as a readable table or as JSON, that can be narrowed with `--serial`. If the history cannot be written, the tool should say so once and still finish every update.

The flash tests already start simulated units with CSimProcess, run the tool through CFlashProcess with UpdateArgs, and check output with the Lines and Has helpers. A run that hits a unit started with `--silent-at` fails at that line, and a successful run ends in a JSON result marked "verified". None of this leaves a trace once the process exits. So the need is a lasting record of each update and a way to read it back. The GUI's window menu gets a matching "Update History…" entry after "Firmware Service…", so both faces need to reach the same record.

The record belongs in the user's state folder, so tests can point it at a temp dir through XDG_STATE_HOME. I plan to start the tool through `/usr/bin/env` with that variable set. That needs a small WithState helper, and CFlashProcess probably takes its second argument as a launch prefix; I still need to check that. Steering the location through the environment is better than a test-only path flag because it follows the standard users already have. I expect the data to sit under a kestova subfolder of that dir. The test cleans up that file, the subfolder and the temp dir so nothing leaks into /tmp.

For the main test I run two updates into one state dir. The first, on serial 111, succeeds. The second, on serial 222 with `--silent-at 3`, fails. I do not assert the second run's exit code because failing is the point. `--history --json` must then print exactly two lines, newest first. The 222 entry must carry "result":"failed" followed by "failed_at_line":3. For the 111 entry I pin the whole field order: face, model kx410, serial, loader and app before and after, image source and version, lines sent and total as 41 of 41, "verified", and a null failed_at_line. Pinning the exact text catches accidental reordering or renaming, which scripts reading the JSON would notice.

Filtering with `--serial 111` must return exactly the line for 111, identical to the one from the unfiltered list. That guards against a filter that reformats entries. The table view must have a header plus one row per run, so three rows. The newest row must read "kx410 222" and "failed at line 3", and the older one must show "1.00 -> 1.07" and "verified".

The edge case I care most about is a history that cannot be written. Pointing XDG_STATE_HOME at /dev/null/state makes creating the folder fail. With two units in one run, the tool must still exit 0 and report "verified" twice on stdout. It must also say "cannot be written" exactly once on stderr, not once per unit. A Count helper that scans for every occurrence of a substring makes that exact.

Beyond these tests, the tool needs the history writer hooked into each unit's result, plus the `--history` and `--serial` handling. The GUI also needs the new menu action, which is why the StartUp menu test now expects five items after the separator. Whether the GUI reads the same file, and how it shows it, still needs a look when I wire that part up.